The viewer maps libavfilter into the process at startup even when the user never zooms, so the first window takes longer to appear on screen than it needs to. The filter library should load only when the first zoom happens, the same way the map's web engine loads only with the first map. The startup test should confirm that libavfilter is still absent when the window is first painted.

The startup test, currently named firstPaintWithoutTheWebEngine, starts an X11TestDisplay and reads the process's mapped libraries once the window is first painted. It checks that libQt5Widgets.so is present and that libQt5WebKit.so, libQt5WebKitWidgets.so and kzmapview.so are not. libavfilter is not on that list, so nothing stops it from being mapped before the first paint. It is probably linked directly or pulled in early by code that only zoom needs. The runtime fix, which defers loading libavfilter until the first zoom in the same way the map plugin is deferred, belongs in other files. I still need to find where libavfilter enters the process today and make sure no startup path touches it.

Inside this test, the simplest change is to add "/libavfilter.so" to the list of forbidden libraries, which reuses the same filter on the maps and the same failure message. I'm matching on the prefix without a version suffix, so versioned sonames like libavfilter.so.7 still match. The test should pin down exactly this: libavfilter is unmapped when the window is first painted. I'll rename the slot to firstPaintWithoutTheWebEngineOrFilters, both in the private slots declaration and in the definition, and update the comment to explain why both are deferred.